Several sources do not match the layout the project's formatter produces. Some lines run past the column limit, anonymous-namespace bodies are not indented, and braced lists have no inner spaces. Bring the entry point, the platform single-instance code and its tests into that style, without changing behaviour, so formatting diffs stop cluttering real reviews.

The entry point calls platform::acquireSingleInstance with the lock name, the data-dir scope and a lambda that queues TFm_POSFake::WMUser on the guarded controller. It does all of that in one long assignment to firstInstance. The platform file keeps its helpers flush left inside the anonymous namespace, and the acquireSingleInstance definition sits on one wide line. The tests have long EXPECT_TRUE(waitFor(...)) lines and brace lists written as {a, b}. None of this is wrong. It is simply not what the formatter emits, so any touch to these files drags in unrelated whitespace noise.

I would rather run the formatter over the whole tree than re-wrap lines by hand. That makes the result reproducible, and later edits stay stable. So the firstInstance initialiser breaks before the equals sign, and namespace contents get indented. Brace lists gain inner spaces. Only layout moves: the QPointer check, the zero-delay singleShot and the early return 0 when this is not the first instance all stay as they are. Other sources probably need the same pass, so I will check them too. No new test is needed. The existing Entry tests should still pass untouched, and a formatter check in CI would keep the style from drifting again.